When the record store stops answering, a station's board process hangs on it. This happens when a PostgreSQL server's machine freezes or another process holds the SQLite file. Meanwhile a board that was already flashed gets no record in the log or on the terminal. The store should fail such a statement within a short, fixed bound and say that it did not answer. The next statement should work again once the store answers. The record of a board flashed during the outage should be kept on the computer and written when the store is next opened. Its number should be counted as spent with its outcome, never left merely taken, and a record that did reach the store should not be written twice.

Today the store waits generously. An SQLite connection waits up to `BusyTimeoutMs`, which is 15000 ms, for another process's transaction, and a PostgreSQL connection gets `ConnectTimeoutSeconds` of 10. Neither bound helps once a server has accepted the connection and then stops answering: a statement sent to a stopped server just waits on the socket. The `Transaction` destructor's ROLLBACK would wait the same way. For a board already flashed, this is the worst moment to block, because its record still has to reach the log.

The fix I want on the store side has two layers. The first is a short statement and lock timeout, `StatementTimeoutSeconds`, used as SQLite's busy wait and as the server's own statement and lock timeouts. The second covers a server that is entirely silent, which its own timeout cannot catch. For that, a watch on the libpq socket drops the connection a second past the statement timeout, and `connectionBroken` lets the next call connect again. I reject relying on server-side timeouts alone because a stopped server enforces nothing. A bare client-side kill with no reconnect would leave the store useless until the process restarts. The failure text from `unansweredText` states the bound, so the PostgreSQL test expects "no answer within 6 s", one second above the statement timeout.

The first test, `storeThatDoesNotAnswer`, needs a server that hangs rather than one that refuses. Stopping it cleanly would give an immediate connection error and prove nothing. So `PgCluster` gains `pause` and `resume`, which send SIGSTOP and SIGCONT to the postmaster first and then to its children. `stop` must resume first, or pg_ctl cannot stop a frozen cluster. For SQLite, a second connection named "locker" on the same file holds BEGIN EXCLUSIVE, and the failure must mention "locked". Cleanup order matters: ROLLBACK, close, drop the handle, then remove the connection, so Qt does not complain that it is still in use. The test's last check is that the next take returns 2. That proves the store is usable again and that the failed take gave out no number. On PostgreSQL this probably holds because the transaction never committed before the connection was dropped, but I should confirm that the server discards it after SIGCONT.

The second test, `unstoredRecordsStoredWhenOpened`, covers records kept locally. The kept records live under the user's data directory, so `initTestCase` points XDG_DATA_HOME into the temporary directory. Otherwise a run would write into the developer's real data.

The test takes two numbers. The first becomes a "not_recorded" board with exit status 10 and a reason saying its record was not taken. The second is written to the store normally and then also kept, which imitates a commit that reached the store although the client never heard back. After a fresh `open`, the kept file must be gone. The first number must be spent, the second used, and none left taken. There must be exactly two boards, so the duplicate was skipped. The late record must keep its outcome, reason, exit status, serial number, time, and file details, including a file's sha256 and resend count. Matching the time proves the record was replayed as written rather than rebuilt at open.

Beyond this file, the download path has to keep a board's record when the run is ended at its deadline while storing. It should also label the port by the station's pinned name. Those changes need their own look.